The layout model's "modified" state is a public integer that tests write and compare against 0 and 1 directly. This ties every test to how the flag is stored rather than to what it means: that the layout has unsaved changes. The model's own interface should be the only way to read or clear that state, so the model can keep it consistent with its undo history. The controller-edit tests should keep checking the same things: each successful edit marks the layout changed, and each refused edit leaves it unchanged. They should do this through that interface, not by reaching into the model.

Today the fixture in these controller-edit tests builds a layout and then assigns `m_model.m_modified = 0` so each test starts clean. The helper that empties the last port and checks for a single undo step does the same. The tests then assert with `EXPECT_EQ(m_model.m_modified, 1)` after inserting, deleting, clearing, thinning, colouring or reversing ports, and with `0` after refused calls. Two table-driven tests turn a boolean into an integer for the comparison: `row.ok ? 1 : 0` in the controller-range clear, and `row.result == SwapResult::Done ? 1 : 0` in the swap test.

The trouble is that this treats an integer field as the public contract. The tests really mean "has unsaved changes", but they pin the value to exactly 1. Any honest change to how the model tracks that state would break them even though the behaviour is unchanged, such as counting changes or setting a different non-zero value. Writes from outside also let a test, or any caller, put the flag out of step with the undo history. I want the model to own that state, with a boolean query and a setter that callers use instead.

The rest of the suite is moving the same way. Other test files stop pushing onto `m_commands` and `m_stepSizes` and stop setting `m_currentStep` and `m_commandCursor` by hand. They record a step through the model instead. One helper clears the modified state right after recording a step, with a comment that this is "as after a save". That suggests recording a step probably marks the layout modified on its own. It is one more reason for the model to own the flag and for tests to stop poking it. In this file the change is mechanical. Each reset becomes `SetModified(false)`. Each `== 1` becomes `EXPECT_TRUE(IsModified())` and each `== 0` becomes `EXPECT_FALSE`. The two ternaries become plain boolean comparisons, `EXPECT_EQ(m_model.IsModified(), row.ok)` and `EXPECT_EQ(m_model.IsModified(), row.result == SwapResult::Done)`. I considered keeping the field and just comparing it as a bool. That would still leave it writable from outside and would not match the other files, so I am not doing it.

I have to be careful that no assertion gets weaker or flips. The `<< row.name` messages on the table-driven checks stay, so a failing row still says which case it was. The checks for refused edits are just as important as the ones for successful edits. The interval-clear rejection test asserts the layout is still unmodified after several refused `ThinOutItem` calls. The swap and range tests assert unmodified for every non-Done or non-ok row. In the lamp-type, colour and reverse test the flag is cleared between stages, so each stage proves that its own operation marked the layout. Those resets need to stay in place, now through the setter.

Beyond this file, every other test and production site that reads or writes `m_modified` has to move to the accessor before the field can be hidden. That covers the frame, crop, delete, layout-data and port-restructuring tests. Whatever in the application drives the title-bar asterisk or the save prompt probably reads the field as well and still needs a look. Any code that relied on the flag being an integer, for example by adding to it, would need rethinking at the same time.

What the tests should pin down stays the same as now, only expressed as meaning rather than storage. After setup the layout reads as unmodified. Each accepted controller or port edit leaves it modified. Each refused call leaves it unmodified, and a refused range clear keeps the step count where it was. Undoing still restores the contents, and the modified checks must not depend on any particular non-zero value.